The published game shows three texts that can't be translated today: the end-of-game "All pairs played!", the "Score: $" line and the "Continue: round $" prompt. A designer making a non-English game needs to set these in the language page, and needs them saved with the other texts. They must also reach the game's language file.

Today TUser::properties() lists 63 config properties. The game texts in it run from lng_UsedTime to lng_Failed, and they sit just before the music entries. The game already reads keys such as allPlayed, score and continueRound from language.xml, and probably falls back to English when a key is missing or empty. But the user config has no fields for these three texts, so they never get stored and can't be set. I'm adding lng_AllPlayed, lng_Score and lng_ContinueRound to TUser and registering them right after lng_Failed. That keeps the game texts together and puts them ahead of music_*. The table grows to 66, and the saved order shifts: lng_AllPlayed lands at index 57 and music_Failed moves to 64.

Other places need the same texts. The language page's MenuRows needs three rows, and saveLanguageConfig has to write the three new keys. Older config files won't have these nodes, so they should load as empty, and the game then shows English for them. The tests should check the count and the order, and that the texts survive a save and reload, including "<&>" and "]]>". They should also confirm that a missing node loads as empty.